Writing parameters with dtuctl `set` or `load` is blind today. There is no way to preview what would change or which frames would go out without writing. There is no check afterwards that the device holds the values. On a production line, each unit also needs its own device ID, not the one in the file.

We want `--dry-run` and `--verify` on `set` and `load`. On `load` we want `--id` to override the file's ID and `--next-id` to report the ID that follows.

The CliOptions struct in this header carries everything the parser fills in: port, password, mode, the file for save and load, and the sms fields. It has nothing for a preview, for a check after writing, or for a per-unit ID. The run functions can only act on what this struct carries, so the struct needs four new members: `dryRun`, `verify`, `nextId` as booleans, and `id` as an optional string.

I keep `id` optional rather than an empty string, because "not given" and "given" must stay distinct when the parser validates it. Validation belongs in the parser:
- `--dry-run` and `--verify` are accepted only with `set` and `load`, and not together, since a dry run writes nothing to verify.
- `--id` and `--next-id` are accepted only with `load`.
- `--id` must be exactly 11 ASCII digits.

The usage comment at the top needs updating too. The load code must still refuse `--id` and `--next-id` with `--sms-modem`. Tests should pin down each of those parser refusals, that a non-digit or 10-digit ID is rejected, and that an accepted ID reaches `CliOptions::id` unchanged.